Several main-window tests each make their own temporary folder, either as a local in the test or as a member of their own fixture. I want every such test to use one folder that all main-window tests share, so that file-based tests stop repeating the same setup.

In the Drawing test where a file shrinks the table below the point count, the test declares its own tempfiles::TempFolder. It writes a.txt there with a "2x2" header and four point lines, answers the file dialog with that path, and clicks Open. The file also includes TempFolder.h directly. Other fixtures do the same thing through their own members, for example FailingDiskWindow and EditedCell. The shared MainWindowSupport header now includes TempFolder.h, and those fixtures still call folder.Path after dropping their own members. So the MainWindow base fixture probably provides a folder member; I still need to confirm that.

Once that is in place, the local here only shadows the fixture's member. I drop it and the direct include, and let the test use the inherited folder. A fixture member lives for the whole test, so it outlasts the dialog and the Open command just as the local did. The test's steps and expectations stay the same. I should check that no other test in this file still declares its own folder or relies on TempFolder.h being included directly.